A single slot write that the infodriver fails to answer currently sends the whole driver into the "Infodriver lost" state. Its entry is forgotten, writes are refused, and every tally slot is rewritten once it is found again. The failure itself is never reported as an error, and a slot whose write went unanswered is never written again on its own. I want an occasional miss to stay a local problem: count it, log it, and rewrite only the slots it left stale. The infodriver should be declared lost only when its window is gone or when it has persistently stopped answering.

Today `fnInfodrivWatchExchanges` compares `uExtInfodrivNoReply` with the last value it saw, and any difference calls `fnMarkLost`. One unanswered `fnSetSlot` is therefore treated the same as a closed infodriver window. The client entry is dropped, IDC_NETTX is recoloured, and on the next tick `fnInfodrivWatchTick` rehooks and runs `fnRepublish`, which writes all 128 tally bits from `bPreviousUncompressedData` plus slot 4094 from `iCommsFail`. That is heavy-handed for a transient miss, and `uErrors` never sees the miss. The tally code also discards a failed write: `fnSplitToSlotsBYTE` simply does not bump `uNetTX`, so nothing knows that slot is stale until the next full republish.

Slot ownership is moving into a separate publisher that tracks which slots are owed, meaning written but not confirmed. That makes `fnRepublish` redundant, and having it here would duplicate the map and link-state knowledge. The watch should only decide when to retry: `fnPublishOwed` gives the count and `fnPublishRetry` writes what is owed. On loss, `fnPublishAllOwed` marks everything owed, because a new infodriver holds nothing of ours. Recovery then becomes "retry what is owed" and the map is no longer read here.

Loss needs a stricter test. I'll put it in `fnInfodrivGone`: the window behind `fnGetHWND(iDeviceNo)` no longer exists, or no exchange was answered since the last tick and the client's consecutive-miss run has reached `INFODRIV_LOST_MISSES`. That needs two counters from the client, `uExtInfodrivAnswered` and `uExtInfodrivMissRun`, and the watch keeps `uAnsweredSeen` next to `uNoReplySeen`. Checking for "no answer since the last tick" keeps a long run that follows a success since the last tick from tripping it by accident.

While the infodriver is found, `fnRetryFailed` turns the no-reply delta into one debug line. The line gives the number of unanswered exchanges and, if slots are owed, how many are being retried. The same delta is added to `uErrors`. I take the snapshot before retrying, so a retry that fails again shows up next tick and is not silently absorbed. The line is built with `_snprintf`, which may not terminate on truncation, so I check the return and force a terminator. While the infodriver is lost, `fnTryBack` rehooks and retries what is owed. If something was owed and the answered count did not move, the infodriver is hooked but silent, so I forget it and stay lost. If nothing was owed there is nothing to test with, and the rehook alone counts as recovery. No-replies during loss are folded into the loss once, not added to `uErrors`.

The test harness currently fakes a reset by setting `fInfodrivLost` and calling `fnInfodrivWatchExchanges`. That function disappears, so I'll provide `fnInfodrivWatchReset` to take the current counts silently and start in the found state. The fake client must count answers and the miss run, and it needs a way to drop chosen slots. Other callers of `fnInfodrivWatchExchanges`, probably in the link code, still need a look, since the watch now runs only from the tick.

Tests should cover several cases. A single dropped slot must not mark the infodriver lost; it must produce one debug line, raise `uErrors` by one, and be rewritten on the next tick. Repeated drops with no answer between ticks must reach loss at the threshold. A destroyed window must mean loss on the next tick. After loss, every slot must be rewritten on return. A silent hooked infodriver must stay lost, with the entry forgotten again. Failures during loss must leave `uErrors` unchanged.